The appearance pane (font, size, colours, stay on top) reads and writes the program's global settings directly. Picking a colour or ticking stay-on-top changes the live settings before Apply is pressed. Apply also writes the settings store itself, and Close hides the pane on its own. That makes the pane hard to test and unclear about who owns the appearance settings. I want the pane to only show the settings it is given and, on Apply or Close, tell its owner what the user chose. Saving, applying and hiding should happen elsewhere. The visible behaviour must stay the same.

Today F4 works on `state()` throughout. The four colour buttons pass a `QVariant&` into the global `AppState` to `pickColour`, which overwrites it as soon as a colour is accepted. The stay-on-top checkbox sets `StayOnTopFlag` on every click. `apply()` copies the selected font and size into the state. It then emits `applied(int)` with -1, 0 or 1 and calls `WriteAppearance()`. `loadSettings()` reads the state back, and `closePane()` hides the widget before emitting `closed`. So a colour picked and never applied still changes what the rest of the program sees in memory. The pane also has three jobs: view, model and persistence.

The cause is simply that there is no owner for these settings other than the global bag of `QVariant`s. The other files now introduce a plain `AppearanceSettings` value and an `Appearance` object that loads, applies and saves it. So F4 can hold a private copy, `shown_`, and deal only in that value. `setSettings` fills the controls and the copy. `settings()` returns the copy, with the font and size taken from the selected buttons when one is selected. Apply emits `applyRequested(settings(), onDefaults)`, and Close emits `closeRequested`. The removed `noteFontSize()` and `WriteAppearance()` are no longer available to call, so the pane has to stop relying on them anyway.

For the colour buttons I could keep a reference-style API by passing `shown_.titleText` and so on. I prefer a pointer to member, `quint32 AppearanceSettings::*`. With it, the lambdas capture only `this`, and `pickColour` still writes into the current `shown_`, even after `setSettings` has replaced it. A reference captured at construction would also stay pointing at the same `shown_` member, so that would work too. The member pointer states the intent more plainly. The `int applied(stayOnTop)` sentinel becomes a `restack` bool. The stay-on-top choice now always travels inside the settings, and the flag only says whether it should take effect at once. In the old code that was exactly the "not -1" case.

There are edge cases to keep right. The defaults reset (Defaults tab plus Check2) should come from a default-constructed `AppearanceSettings` rather than repeated literals, so the font name and size match the struct. A stored size outside the buttons' values selects no size button. `settings()` then keeps `fontSize` as stored, and `points()` maps anything outside 6 to 72 to 10 for the sample fonts. `updateSampleFonts` has to fall back to `shown_.fontName` and `shown_.points()` when no button is selected. Stay-on-top is copied from Check1 into `shown_` on Apply only when the Defaults tab is current, matching the old behaviour. A cancelled colour dialog must leave `shown_` untouched.

Elsewhere, whatever creates F4 probably has to change. It must call `setSettings` where it used to call `loadSettings`, and connect `applyRequested` to `Appearance::apply`, restacking the window when `restack` is true. It must also hide the pane itself on `closeRequested`, since F4 no longer does. The header moves the helpers to private and renames `lastDialogColour` with a trailing underscore. Any code that called F4's helpers or listened to `applied`/`closed` needs a look.

A test should pin down several things. `setSettings` followed by `settings()` returns the same value. Selecting a different font or size button shows up in `settings()`. Apply on the Defaults tab with Check2 checked emits the default colours, font and size with `restack` true. Apply on the other tab emits `restack` false and leaves `stayOnTop` as shown. Close emits `closeRequested` without Apply being emitted. No action on the pane alters the global settings.